The delete command and the step that removes staged files read the staging directory from process-wide global state. This makes them hard to test and ties them to hidden setup. They should work from an install environment handed in by the caller, the way other engine commands are moving.

Today DeleteCommand copies every plain file matching the D line's pattern into ExtractDir, the global staging directory, before anything is deleted. DeleteStagedFiles lists ExtractDir to decide which files to remove from the destination. Both depend on a global that some earlier setup must have filled in. The neighbouring commands (RunProgramCommand, CopyCommand, ExtractArchiveCommand) and the job code now take the environment or a state object as a parameter, so leaving these two on the global would keep it alive. I could pass just the staging path as a string. A const InstallEnvironment reference matches the other commands, though, and leaves room for later needs. So both declarations gain it as their first parameter, and the header includes the environment's header.

The behaviour must stay the same: the error code for a failed staging copy and the acceptance of "not found" and "no more files" from FindFiles do not change. Every caller, probably the job runner that dispatches D lines and runs the change step, has to pass its state's env. A test should build an environment whose ExtractDir points at a temporary directory. It should then check that DeleteCommand stages matching files there, and that DeleteStagedFiles removes exactly those files from the destination.